The overview statement's XML writer reports failure as an int: 1 when the file is written, 0 otherwise. Callers have to turn that 0 into a generic write fault themselves, and the specific cause is lost. A failed write should raise the underlying fault directly, and the previous target file must still be left untouched.

Today ClOutPutXML::OutputXml in the overview statement returns 1 when the whole file was written and replaced its target, and 0 otherwise. RunLink compares that result to 1. On failure it builds its own Write fault with the text "the exchange file cannot be written", so whatever actually went wrong is replaced by that generic message. The other statement writers and the exchange-file frame are moving to a model where a failure throws frame::Fault, and RunLink is moving to a progress.Run wrapper. This writer should do the same. I am making OutputXml void. It returns normally once the file is written. On failure it leaves the target as it was and lets the write fault propagate.

The header needs frame/Fault.h and a reworded comment. RunLink's explicit checks go away. The tests need adjusting. In the helper, the old EXPECT_EQ of 1 becomes EXPECT_NO_THROW, and XmlCheck and ReadUtf8 of the result stay as they are. AFailedWriteLeavesTheOldFile writes to a path that runs through an existing file. It must expect a frame::Fault to be thrown, and the old file must still read "old".